The smoke runner under LeakSanitizer reports false leaks at exit. State the target keeps for the whole run, such as a loaded sample or the last input's process, looks leaked once statics are destroyed. Real leaks should still end the run, without these spurious reports.

Today main prints the run summary and flushes stdout before returning. The comment there says this is done because a leak found at exit aborts before the streams would be flushed. So leak detection happens only in LeakSanitizer's at-exit check. That check runs after static destructors have released whatever the target holds for the whole run. Memory reachable only through those statics then has no live pointer and is reported as leaked, even though nothing leaked during the runs.

I want to run the leak check explicitly with __lsan_do_leak_check just before returning, after the summary is printed and flushed. At that point the long-lived state is still reachable. A real leak still ends the process, and an explicit check means the at-exit check is skipped, so I keep the flush ahead of it. Suppression files are a worse fit because they would also hide genuine leaks in the same allocation paths. This needs the sanitizer interface header. A test should show that a clean run exits zero and that a deliberate leak in run_one still fails.